SVG sources are parsed and rendered by librsvg and cairo inside the engine itself, which now has to move to a separate decoder process like the other loaders. A prepared SVG should stay parsed in that process and be rendered at each output's size: its own size for fit modes 0 and 1, the fitted size for mode 2. The pixels should reach the engine as straight alpha, with three channels when fully opaque. One rendering is currently allowed near 1 GiB of surface, which is too much to pass between processes. It needs a much lower cap.

Today the SVG loader parses the document in the engine's own process and turns the cairo surface into a Magick picture. It first writes a PNG to a private temporary file and reads it back. If that fails, it unpremultiplies the surface's BGRA by hand. SvgDocument keeps an idle pool of parsed handles behind a mutex, because librsvg handles must not be shared between threads. When every handle is busy it parses the source again, which is why it keeps a copy of the EngineSource. The render bounds are private constants in the source file: 32767 a side and an area of 256 × 1024 × 1024 pixels, roughly 1 GiB per rendering.

Decoding is moving into a decoder process that serves one request at a time. That settles the threading concern, so the pool, the mutex and the retained source can all go. The document will hold a single parsed handle. Render will no longer take an EngineOutput and produce a Picture. It will take the decoder's render fit (mode and target size) and return pixels in the transfer format, straight alpha with three channels when every pixel is opaque, or nullopt on failure. The temporary PNG route and the writer dependency leave the loader. The engine side turns the pixels into a picture, and the loader only produces raw pixels. I will unpremultiply the way cairo's own PNG writer does, so output stays close to what the PNG route gave.

The size rule was buried in the renderer. I am exposing it as a free function that maps the document size and fit to a canvas size: the fitted size for mode 2, the document's own size otherwise, always clamped to the bounds. The prepared source on the engine side probably needs the same answer, to predict sizes or label outputs without a round trip. The bounds move to the header for the same reason. I am cutting the area to 32 megapixels, 128 MiB of ARGB surface, because each rendering now crosses a process boundary. The side cap stays at 32767, cairo's limit.

Clamping has edge cases. A very wide but thin document has to shrink on both axes while keeping its aspect ratio and staying at least one pixel a side. Fractional document sizes need consistent rounding. A fit of mode 2 with an unusable target should not produce a zero size.

Other pieces follow from this. PreparedSource has to drop its SvgDocument pointer and refer to a document id held by the decoder. The fuzz harness has to drive the decode service in-process. The icon path that renders into a square probably needs a look, since it shared the removed helpers. Tests should pin the size function: own size for modes 0 and 1, fitted size for mode 2, and both caps with aspect kept. They should also check that an opaque SVG comes back as three channels and a transparent one as four with correct unpremultiplied colour.